The logoff cookie cache tests share one process-wide cache. It is a set of globals: a lock, a queue, a hash table, a start time, a salt, a cleanup thread handle and launcher hooks. Each test therefore has to scrub leftover cookies by hand, rewire the cleanup thread hooks, wait on the thread handle, and even refit the table's buckets left by an earlier test. Tests can leak state into one another, and they reach into the internals to do it. I want each test to get its own cache instance with its own entry points and inspection calls, so that tests stay isolated without poking global state.

Today the entry-point tests call the free functions logoffCookieAPI_addToCache and logoffCookieAPI_cookieIsCached. They read getCacheStartTime and copyCookieSalt and re-run initLogoffCookieCache. Between rounds they call cachetest::resetCache, and that helper drains logoffCookieQueue under logoffCookieCacheLock, removes each record from the table, and asserts that the table is empty. It also swaps cleanupThreadFunction for a counting stub and resets cleanupThreadLauncher and cleanupThreadStarted. Tests wait on cleanupThreadHandle.waitExecutionState(RWRunnableImp::kInitial, 10'000). The failed-launch test assigns cleanupThreadLauncher directly. The growth test even calls logoffCookieTable_fitToEntries in SetUp, because buckets survive from the previous test.

All of this exists because the cache is a singleton of loose globals. The fix is to make the cache an object. With logoffCookieCache.h in place of logoffCookieCacheState.h, the support header keeps a pointer to the current test's LogoffCookieCache and a cache() accessor. The test then talks to cache().addToCache, cookieIsCached, startTime, init, copySalt and awaitCleanupThreadEnd. The inspection helpers queuedCookies, cachedCookieCount and findCached take the cache as a parameter and forward to its own methods, such as queuedRecords and cachedCookies, so they stop taking the lock themselves. The growth test's bucket count and cleanup pass go through the instance as well, and its bucket-refitting SetUp goes away, because a fresh cache starts fresh.

I could instead keep the globals and only harden resetCache. That still leaves every test knowing the lock, the queue, the table and the thread handle, and it cannot reset bucket growth cleanly. Injecting behaviour through a hooks struct handed to the instance is cleaner. testHooks gives a cleanupThread that only bumps cleanupThreadRuns, and a beforeLaunch that calls failingLaunch if one is set. So the failed-launch test sets cachetest::failingLaunch to a throwing launcher, and later sets it back to nullptr instead of restoring a real launcher.

The concurrency test and the failure test still reset between rounds within one test. Their calls become the fixture's own resetCache rather than the namespace one. That reset probably builds a new instance, or empties the current one, and zeroes cleanupThreadRuns. I need to check that the fixture really provides it and that it clears the counter and failingLaunch. Otherwise a later round could see a stale run count, or a launch that still fails.

There are edge cases. Waiting for the cleanup thread must cover the case where it never launched, as in the failure rounds before the second insert. awaitCleanupThreadEnd has to be harmless then. The salt test re-inits the same instance twice and compares startTime, so init must refresh both salt and start time on the instance. The start-time lookup shortcut test needs startTime to be nonzero right after fixture setup.

The tests should keep pinning the same behaviour through the instance. A cookie created at cache start is reported as logged off without a lookup. The salt differs across two inits in the same second. Insert takes last use first and creation time second. Re-adding an equal cookie updates the one record. Only kinds one and two are kept. Concurrent first inserts launch exactly one cleanup thread and cache all eight cookies. A failed launch still records the cookie, writes no "started" trace, and the next insert launches the thread once.